Opening a picture lets Qt sniff its content, so every image plugin gets loaded and queried, which slows startup. It also means formats that Open does not offer, such as PPM or XPM, can slip through. The first bytes of a PNG, BMP, GIF or JPEG should pick the one reader that decodes it, and anything else should be refused, whatever the file is called.

In this file, ReadIconFile calls a local LooksLikePicture to check the first bytes for the PNG signature, "BM", GIF87a/GIF89a or FF D8 FF. It hands those to ReadPictureBytes, which calls DecodePicture. DecodePicture then opens a QImageReader with no format and with setDecideFormatFromContent(true). That path loads every plugin, and it can accept formats we never listed. The signature knowledge belongs next to the decoder, because the decoder needs the format name too. So the png codec exposes PictureFormatOf, which returns "png", "bmp", "gif" or "jpeg" or nullptr. DecodePicture passes that name to the reader and turns off content and auto detection. My local helper goes away, and ReadIconFile just tests PictureFormatOf for non-null. That keeps one table instead of two copies that could drift apart.

Edge cases are a truncated PNG signature and empty input, which must give nullptr, and PPM/XPM, which must be refused. A test should pin those down, check that a picture's file name never matters, and check that opening a PNG loads no image plugin, while a JPEG or GIF loads only its own plugin.